In the palette tool dialog, the levels spin box handles out-of-range input badly. When someone types a value such as 0 or 300, or clears the field, the box quietly clamps or cuts the text while they type, and the user is never told why. Typing should never be trimmed. Pressing OK with an invalid value should show "Please enter an integer between 1 and 255.", keep the dialog open, and select the offending text. Nothing should be written until the value is valid. The arrows should still stop at 255.

I think the levels QSpinBox relies on its own range validation. That validation probably rewrites or rejects text such as "0", "300" or an empty string as it is typed, or fixes it up when focus leaves. So the user never sees the number they entered, and OK might accept a clamped value without any warning. What I want is for the line edit to keep exactly what was typed. On OK, the dialog should check the text itself. If the text is not an integer from 1 to 255, it should report a fixed message through the same channel the tests capture in messages_, leave the dialog visible, and select the field's text so it is easy to retype. The message belongs in a public static, levelRangeMessage, so the test can compare against it and pin its wording. I'd rather validate at accept time than add a stricter QValidator, because a validator would again block typing.

The spin box range should probably stay 1–255, so the Up key at 255 does nothing. That means only the typed-text path needs loosening, maybe through a subclass whose validate returns Intermediate. The test covers each of the three bad inputs in turn: the text is unchanged after typing, OK shows exactly one message, the dialog stays visible, the text is selected, and the write callback is never called. It then checks that 255 is accepted, calls the writer once with 255, and closes the dialog.